Each run adds its lines to the trace file (Trace.txt), but the existing file should never be replaced or rewritten to do so. The earlier lines must stay in place and the new ones must go after them. Anyone who already has the file open, or is following it, should see the new lines arrive, and older history must not be put at risk.

The summary run writes its lines to traza(). The existing test TrazaSeAgregaAlFinal only checks the final content of the file, not how it got there. If the code builds the whole file anew and puts it in place of the old one, a reader that already has the file open keeps the old copy and never sees the new lines. Rewriting everything also puts the earlier lines at stake when a write fails, for example on a full disk, which the run now has to report as error 61. I want to open the existing file for appending and write only the new lines, rather than copy, replace or truncate it. The writing code probably needs a look to confirm this.

The test creates the file with one earlier line ending in \r\n and opens a reader on it before corre() runs. After the run, the bytes read through that same handle must start with the earlier line and split into three lines, which I take to be the old line plus the two the run writes. They must also equal the file as read fresh from disk.